Opening a project through the hub leaves no trace. Next time, the hub does not know which editor was used for that project or when it was last opened, so it cannot suggest the same editor again. Opening a project should record both the editor and the time, keep them in the catalogue, and make them available in the project listing.

Today HubState::open_project is const. It checks the project index and the editor choice, then returns whatever editor_launcher.launch_project returns, and nothing is written down. I want a successful launch to store the editor path and a UTC timestamp on the ProjectEntry (pinned_editor_exe_path, last_opened). That means open_project loses its const, and I will add a private remember_opened helper that goes through change_catalogue. The helper finds the project again by folder with paths_lexically_equal rather than by index, because the catalogue is re-read from the file and another program may have moved or removed entries in the meantime. A failed remember must not turn a successful open into an error, so its error is discarded.

The settings writer and reader need an opened_with list placed beside the entries. That leaves the entry form unchanged for the damaged-file search and for older readers. list_projects should report both fields, with null when they are empty. open_plan can then prefer the pinned editor while it is still available. Tests should pin down three things: a launch failure leaves nothing stored, a stale folder is ignored quietly, and a save followed by a load round-trips the record.